The app ignores the desktop's light/dark colour preference. It should pick up the desktop's colour scheme at startup and follow later changes. Asking the desktop must never delay showing the main window, because the window has to appear promptly whatever the desktop does.

Right now AppDelegate::start creates the SharedPlayer, calls installAppStyle, and then builds the MainWindow straight away. The desktop's colour preference plays no part in any of that. On a desktop that exposes the scheme over the session bus, the app does not follow the user's choice of dark. I want a follower object owned by AppDelegate, parented to it and stored in a colorScheme_ member (so the header gets a forward declaration and a pointer). It is fed a portal wrapper around QDBusConnection::sessionBus().

I create it right after installAppStyle and before the window, so the request goes out early. The answer is handled asynchronously while the window is built and shown. The alternative, a blocking query before constructing the window, would stall startup whenever the portal is slow or missing, so I avoid it. Edge cases include no portal, no reply, or a reply that arrives after the window is shown. In each case the window must still appear and the scheme must apply late without errors. A test should pin down that a delayed or absent reply never blocks window creation, and that a later change signal updates the scheme.